Every channel in the setup is assumed to talk to one of our own recorders on the usual port. Some sites want to put a HyperDeck, a one-channel deck that speaks the HyperDeck Ethernet Protocol, on a channel. They need to choose per channel which protocol the recorder speaks and, if needed, a port other than the protocol's default. The choice must survive a save and a reload. Settings files written before decks existed must load exactly as they do today, and saving them must not add new keys for channels that never used a deck.

Today the channel table reads and writes a fixed set of sections per channel key: names, shown, IP, IntChanNum, Checked, Vols, Projects, BaseName and so on. Nothing records what a channel's recorder speaks or which port it listens on. A deck channel cannot be described at all, and the address dialog and the link code have nothing to consult. I need two more per-channel fields in the settings model, held as atomics like `shown` and `internal`. Each needs a getter and setter guarded by `InRange`, plus read and write support in `ReadChannelTable` and `WriteChannelTable`.

For reading, I store the protocol in the file as a name, not a number, since operators may edit the file by hand. `ProtocolOf` matches only the deck name, ignoring letter case. Anything else falls back to our own protocol: an absent key, an empty value, a typo like "HyperDek". `PortOf` takes the leading number and keeps it only if it lies from 1 to 65535, otherwise 0, meaning the protocol's own port. The setters clamp the same way, so a bad value from the dialog or a caller can never enter the model.

Writing is the subtle part. Writing both keys for every channel unconditionally would fill old files with Protocol and Port sections they never had. Writing only non-default values would break switching back: a channel set from deck to ours would keep its stale "HyperDeck" entry in the file and read as a deck again. So I write Protocol when the channel is not ours, or when the file already has that key. I write Port when it is non-zero, or when the key exists, and write it empty when it is 0. That keeps untouched files stable and lets a reverted channel be stored as ours.

Elsewhere, the header gets the constants and the two names, "TarVolen" and "HyperDeck". The setup grid shows a protocol column. The address dialog loads the protocol combo and port text, and validates the port as digits from 1 to 65535 or empty before applying. The deck link code uses the port with 9993 as the default.

A test should cover these cases. A file with lower-case "hyperdeck" reads as a deck. A misspelling reads as ours. A port of 70000 reads as 0 while 9000 survives. A channel switched back to ours saves and reloads as ours with port 0. A newly set deck channel round-trips with its port and is stored as "HyperDeck". A channel that never had a protocol gets no Protocol key written.